Opening a simulated transmitter with a state file currently leaves a file behind even when nothing about the device has changed. Merely reading a device, or a write it refuses, should not create one. The file should be written only when the device's state actually differs from what it holds.

Today the header offers parse_state, load_state, which returns the factory state when the file is missing, and save_state. A caller cannot tell "no file" from "file holding factory state", so it cannot decide when to skip a write. The cold-start flag makes this worse. A fresh device reports the flag on its first reply and then clears it. Saving after that would persist a change that the next file-less run would reproduce anyway.

I'm adding a StateFile class that reads the file once, remembers whether it exists, and keeps what it holds. Its keep() writes only on a real difference. When there is no file, it ignores cold_start by comparing a copy of the new state with cold_start taken from the kept state. Load errors still surface as StateFileError.

Callers elsewhere, such as the recovery key for a device with no file yet, probably need a look. Tests should pin down three things: reads and refused writes leave no file, a real change creates one, and an unchanged state never rewrites it.